When a user types an address or searches in a pane, state from the page that was there before stays behind. The load filter keeps treating the new page as an offline HTML copy. Reader mode and the feed view stay switched on, the page still counts as translated, and the find bar stays open. Each of these should be reset as soon as a new page is asked for in that pane, so the new page starts clean.

Right now the load filter only hears pane events through PaneLoadEvents. Nothing tells it or its siblings (ReadingList, FindOnPage, PageTranslator) that the user asked for a new page. So m_isOfflineHTML, the reader and RSS flags, the translated mark and an open search bar all outlive the page they described. I could have the place that handles typed or searched addresses reset each component directly. A broadcast is better: PaneEvents already fans events out to PaneObservers. I'll add a loadAsked event whose address is empty for a blank page. Each component subscribes per pane in its constructor and keeps the ObserverTokens in a vector, so the subscriptions end with the object. LoadFilter becomes a PaneObserver and clears m_isOfflineHTML in paneLoadAsked.

A pane lookup can return null, so I only subscribe to the panes that exist. FindOnPage should guard the pane number before indexing its array. The caller that actually fires loadAsked for typed and searched loads still needs wiring and a look. A test should ask for a page after an offline copy was shown and check that isOfflineHTML is false. It should also check that reader, RSS, translated and the find bar are reset for that pane only.